Fork handling for printers is fragile. The handlers that take and release the live-printer lock around fork() are registered only when the first printer is constructed, and their order relative to other subsystems' fork locks depends on which code happens to register first. Locks can then be taken in an order that does not match normal use, and a fork can leave a child stuck. Lock order at fork should be fixed and explicit for every subsystem, whenever fork is called.

Today the OrvoPrinter constructor uses a static once_flag and std::call_once. Inside it, it touches livePrinters(), calls LeafLocks::initialize() so the leaf locks' handlers are registered first and their locks are taken last, then calls ::pthread_atfork directly. Order therefore comes from pthread_atfork's reverse-registration rule and from whichever printer is constructed first. That is implicit and spread across callers, and any other subsystem registering its own handlers can break it.

I plan to register through ForkHandlers::install with a named rank, ForkRank::printers, so ordering is declared rather than a side effect of call timing. The LeafLock include and the LeafLocks::initialize() call go away here, because the ranks should carry that ordering now. I still need to confirm the leaf locks are ranked after printers in the new scheme. I will also move registration out of the constructor into a static initializer, forkHandlers_, that runs at load. It touches livePrinters() first so the function-local static already exists when a prepare step runs and nothing gets built mid-fork. I will check that ForkHandlers::install is itself usable during static initialisation.

The callbacks are marked noexcept, which I assume install requires. markInheritedInChild has to fit that, and ForkLeftovers::releaseSpare becomes noexcept for the same reason. A test should fork while another thread constructs and destroys printers, then check that the child can lock the registry and sees inherited printers marked. It should also fork before any printer exists and check that nothing fails.